Push buttons and registration sets still reach into the console panel through a hook that repaints the background under a control. This ties the combination layer to wxDC drawing. Background restoring should instead come with whatever surface the control paints on. That way the combination hooks carry only non-drawing state, and tests need not install a global repaint callback.

Today OrgCombinationHooks holds a restoreBackground function taking a wxDC and an OrgRect16, with an empty default. PelmorPanel::InstallLayoutHooks sets it to the same lambda as the control hooks and clears it on removal. That is the only reason this header forward-declares wxDC and OrgRect16. Elsewhere painting is moving to a canvas object built from a DC, and Paint loses its second DC argument. Restoring the background then belongs to that canvas rather than a global hook. So I drop the member and both forward declarations, and update the header comment so it no longer lists the console background. The other members (grid, showDivisionals, the SET flag and the rest) stay as they are.

Anything else that still reads CombinationHooks().restoreBackground, or that resets it in ResetGlobalState, needs a look. Tests should confirm that the restore callback passed with the canvas receives the button's rectangle, that the lit image of the button's number is drawn, and that hit tests with a null canvas still answer by the disc.